The settings-panel helpers own a highlight-pulse routine that every panel uses, credits and joystick config included, so the pulse is in the wrong place. Meanwhile the on/off toggle is written twice, once in the graphics panel and once in the controls panel. Settings rows should share a single switch and leave the pulse out.

Right now the settings rows header declares advancePulse. It adds one to timer and sets highlightstrength to 0.5 + 0.5 × sin(12° × timer), using sinDeg from degree_trig and a local constant. Its callers are the graphics, audio and controls panels, but also the credits and joystick-config panels, which are not settings panels at all. The toggle is the other way round: graphics has a private flipSwitch and controls has an identical flip, both doing 0 → 1 and anything else → 0.

I'll take the pulse out of this header, and with it the degree_trig include and the constant. Each panel will call pulseHighlight, which probably lives with the general panel kit. Its arithmetic has to stay exactly the same. flipSwitch moves here, and the controls panel's mousetype toggles switch from flip to it.

A test should pin two things. flipSwitch maps 0 to 1 and every nonzero value, negatives included, to 0. The pulse value at each timer step is unchanged.